Test helpers and benchmarks build outline trees by calling KolvaOutlineState's underscore-prefixed internals (_appendNode, _linkChild, _nodes, _assignFamilyRoots, _assignTrashFamilyRoots) and lockExclusive directly on the state object. Because test code depends on these members, they can't be hidden from production callers without breaking the fixtures. We want test and benchmark code to reach these primitives through one dedicated, test-only route. Then the outline state's raw mutation surface can be narrowed later without touching every fixture, and it stays clear which callers are tests.

Right now the test helper s_appendTestNode takes an exclusive lock on the state, appends a node, links it under the parent, and copies the parent's family and revision root ids through _assignFamilyRoots. s_linkTestNode sets m_linkTo on the source and pushes the source onto the target's m_linkedFrom. All of this goes through members that are probably only public so tests can use them. The benchmarks that build large vaults and fill the trash do the same.

I'll route every one of these calls through a small accessor constructed from the state, kept in a support header that only test and benchmark targets include. It forwards lockExclusive, appendNode, linkChild, nodes, assignFamilyRoots and assignTrashFamilyRoots. I'm not adding new public helpers to KolvaOutlineState, because that would widen the production API, which is the opposite of the goal. I'm also not making every fixture a friend, since that would spread friend declarations across many files. A short-lived wrapper built at each call site keeps the edit mechanical. The one thing to watch is that the lock returned by lockExclusive has to outlive the temporary wrapper, so it must be a guard object that refers to the state, not to the accessor. The reference that nodes() returns also has to point into the state itself.

Every benchmark that touches these members needs the include and the same substitution. That covers the vault builders, the posting-site one and the trash filler. Existing public calls such as indexOf, s_reserveNodeCapacity, nodeCount and recomputeMetricsFrom stay as they are. Behaviour should not change, so the existing tests and benchmarks passing as before pins it down. Narrowing the members' access can come later.